Two things go wrong when sound files are decoded into a temporary WAV. A failed write caused by a full disk looks the same as any other decode failure, so the loader cannot retry with a temporary file somewhere else. MP3 waves also keep the decoder's trailing padding, so they are not the source's exact length the way Vorbis waves are. Both need fixing.

Today the writer has one `failed` flag. `flush` sets it when `rtFileWriteAt` writes short, `klaWavWriterFinish` sets it when the header write fails, and `klaWavWriterBegin` sets it when the buffer is missing. The header comment says append refuses too much data as well, which is probably the same flag. Callers therefore only learn "0", and the Ogg loader cannot tell that a retry in the private temp folder has any chance. I'll keep `failed` as the stop-everything flag and add a second flag, `writeFailed`, set next to it wherever the file itself refuses bytes. `klaDecodeOggToWav` can then return a distinct `KLA_WRITE_FAILED`. It must zero `writeFailed` itself before calling Begin, because when the chunk allocation fails Begin never runs. The loader must also test `decoded == 1` rather than any nonzero value.

For exact MP3 lengths the decoder only knows the padding to cut once the stream ends, and by then part of the tail may already be flushed. Holding back an unknown amount of data would complicate the buffer. So I'll add a way to take back the last `count` sample bytes. If they all sit in the buffer, shrinking `used` is enough. Otherwise I empty the buffer, move `flushed` back and truncate the file, and a failed truncate counts as a write failure. A negative count, a count above `dataBytes`, or an already failed writer returns 0. Because of that bound, the 44 reserved header bytes are never cut. Tests should check that the MP3 cases load with exactly 26460 frames (13230 at 22050) and align with zero lag. They should also cover a drop that spans flushed and buffered bytes, and the full-disk retry.